When reading codes, one failed piece of the panel's answer blanks out everything. A bad user-code record also hides a good programming code, and the reverse. The programming code and the arm/disarm codes should be read and reported as separate items. Whichever one succeeds should be shown. The one that fails should leave its controls as they were, so a later write does not push stale or empty values.

Today TController::ReadCodes plans a single report item covering both the programming code and the arm/disarm codes. It calls Dev->ReadCodes once for the count, the ten records and the programming code. If that call fails it returns before queueing anything. So one bad record costs the programming code too, and the report cannot say which part failed. I want two planned items and the device's steps called separately. The device class therefore needs ReadCodeCount, ReadProgrammingCode and ReadCode(i) next to ReadCodes.

The panel expects its commands in a fixed order: count, programming code, then records. So I read the count first but act on it only after the programming code has been handled. The programming code goes through report.Result and is queued only on success. If the count failed, I stop there. I then read records 1..count, and any single failure returns before report.Read(codesItem) and before touching the rows, so the code controls keep what they showed.

Tests should cover three cases. A failing count still shows the programming code and leaves the rows unchanged. A failing record does the same. A failing programming code still fills the rows.